When working on the lightbox, I have to open the clips browser and click a tile every time before I can see anything. I want a developer switch that opens the lightbox on the first shown clip by itself, once the clips have loaded, so iterating on it is quicker.

Today the clips browser view opens the lightbox only when someone clicks a tile outside selection mode. I will give it a boolean that is false by default and set through a setter, so normal use stays the same. When it is on, the view opens the lightbox at index zero of the shown list, the pool reduced by the filter, after the store has finished loading. Opening at show time is wrong because the list is still empty then. I will go through the same path a tile click uses, so lightboxRequested is emitted and the lightbox state stays consistent. I still need to check how the new DevSwitches struct reaches the view, and to make sure an empty result does nothing.

The test runs both values of the switch. With it off, the lightbox never opens and no signal fires. With it on, the lightbox is closed before loading finishes, then opens exactly once with index 0.